Reader drivers always try to switch the 1-Wire readers into overdrive, so a user cannot keep slow or long lines at standard speed. The "Порты/Скорость" setting should control this. The value "standard" (ignoring case and surrounding spaces) keeps the readers at standard speed. An unset value, "auto", empty or any other value still allows overdrive.

The drivers read per-port settings through a SettingLookup, the same way serialDevicePath takes the device path or falls back to a default. Nothing of that kind exists for reader speed, so whether to try overdrive is decided without looking at any setting. I want a small predicate in the hardware drivers header, next to the other setting helpers, that takes a SettingLookup and answers whether overdrive is allowed. The default has to stay permissive so current installations behave the same. Only an explicit "standard" opts out. Values are matched after trimming whitespace and ignoring case, so " Standard " also counts. Unknown values such as "fast" fall back to allowing overdrive and are not rejected.

The test should cover the full range of inputs: the key missing, "auto", empty, "standard", a padded and capitalised variant, and an unrelated word. It should also cover an empty lookup, so a default-constructed SettingLookup must not be called. Separately, the TMEX module name moves to a shared TmexModule constant, and the sequence code uses that constant for its require checks.